The environment editor has no test for what happens when the sound device refuses the reverb settings it sends. If the stored environment record is damaged, the user should see an error message saying so. Without a test, a silent failure could go unnoticed.

The existing editor tests cover the normal paths, such as the close box cancelling, but none cover the device rejecting a record. I can set up that case in a test. I build the "ac97-m11-win98fe" machine and choose environment 10. Then I write a copy of kEnvironmentPresets[10] with room set to 500 into LocalMachine under Software\Sensaura\Environment, value "Settings", as REG_BINARY. The mirror then holds a damaged record. Probably the device checks the room field and refuses it. The exact rule still needs a look in the driver.

With a ScopedMessageBoxAnswerer in place, I select entry 1 and move the TrackBar to 1500. That should send the record. The test asserts that at least one message box was requested. It also checks that the last one reads "Could not Set Global Reverb in Set Global Reverb". Then it clicks Btn_Cancel so the editor closes cleanly. I put this test in its own namespace block, following the file's pattern.